Two choice generators, the original-price choices for markdowns and the ranked draw of money choices, each carry their own copy of the same bookkeeping. Each declares a private candidate struct, resets the visit's choices, puts the key first, checks for duplicate display text, writes each value with its mistake name, and fills leftover slots. The copies have already drifted slightly: only one honours an "avoid" text. I want this written once, with both generators producing exactly the same choices as today, so a future fix lands in both places.

Today both `Markdown::OriginalPriceChoices` and `RankedDraw` build a pair of side lists of a local `Side` struct (name pointer, value, weight, family). They then pass them to `DrawRankThenSides`. Around that call each function does the same work. It clears `v.Choices` and `v.ChoiceMistakes`, writes the formatted key into choice 1, and keeps a running `slot` starting at 2. A `shown` lambda compares formatted text against choices 1 up to `slot`. Two more pieces repeat: a `putMistake` lambda, which routes negative values to the spread function and otherwise writes the value and `*c.name` if not already shown, and a fill loop that runs while `slot <= 4`. The only real differences are the formatter (`FormatMoneyCents` versus `FormatMoney`) and the fact that `RankedDraw`'s `shown` also rejects the `avoid` text.

The struct is identical in both places, so I'll move it to the shared header as `SideCandidate`, next to the other selling helpers. The negative-value convention (-1 spreads below the key, -2 above) gets documented there, because `putMistake` reads it as `c.value < -1.5 ? 1 : -1`. Moving it makes both side arrays the same type, which `DrawRankThenSides` can then be given without a per-caller local type.

For the writing, I'm choosing a small class, `ChoiceSetWriter`, over a free function. The state that has to persist is the visit, the formatter, the avoid text and the slot counter. The `shown`, `putSpread` and `putMistake` lambdas in both functions capture that state, and the last two mutate it. The constructor does the reset and writes the key. `shown`, `put` and `full()` (slot past 4) replace the lambdas and the `slot <= 4` tests. `putCandidate` replaces `putMistake`. It has to be a template over the spread callable because each caller's `putSpread` is a distinct lambda, and `OriginalPriceChoices`' version returns a bool that the candidate path ignores, as it does now. The formatter can be a plain function pointer, since both callers pass named free functions.

The edge case I need to be careful with is `avoid`. `RankedDraw` compared `text == avoid` unconditionally. The writer only compares when `avoid_` is non-empty, so `OriginalPriceChoices` can pass nothing. That keeps behaviour identical as long as the formatters never produce an empty string, which is probably true for money formatting but worth a glance. Order of random draws must not change. `shown` and `put` consume no randomness, and I keep every `NextRandom` call inside the callers in the same order. The whole-percent search and the tries loop in `OriginalPriceChoices` still call `shown` before `put`. The fallback loops keep their bounds: lo to hi, then upward from `low` with no upper bound, in one function, and upward from `std::floor(low)` in the other. These loops only terminate because `put` advances the slot, and that still holds.

Beyond the two call sites, the header gains the declarations and the selling source file gains the constructor, `shown` and `put`. The fill loops and the `DrawRankThenSides` calls switch to the writer's methods. I should check that `Visit`'s `Choices` and `ChoiceMistakes` are accessible from that source file and that `Markdown` sees the selling namespace names. I also need to confirm `DrawRankThenSides` is a template that accepts `SideCandidate` vectors and any callable.

A test should pin down that for a fixed random seed both generators give exactly the same `Choices` and `ChoiceMistakes` as before. It should also check the invariants the writer now owns: the key is in choice 1, choices 2 to 4 are filled, no two choices share display text, and in `RankedDraw` the avoid text never appears. A focused test of the writer itself would be cheap. It would construct it on a visit, put values, and check that `shown` sees the key and earlier puts, that `full()` flips after the fourth choice, and that an empty `avoid` blocks nothing.